The event store only checks its database for damage at startup. If pages of the file go bad while the store is running, every statement that touches them throws a database error, and nothing responds to it. Events keep piling up against a broken file until the next restart. When a statement finds the file damaged, the store should set the file aside as it was found, start a fresh database, and carry over the events still waiting, without waiting for a restart.

Right now the Statement constructor throws an Error when sqlite3_prepare16_v2 fails, and Statement::fail throws an Error built from sqlite3_errmsg. The SQLite error code is thrown away at that point. Callers higher up only get a message string, so they can't tell corruption from any other failure. The statement layer is the one place that still has the extended error code and the connection handle. So that is where damage has to be recognised, and the report should name the file through sqlite3_db_filename(db, "main"). I considered catching and classifying errors in each caller, but every query site would need it and the code would be lost by then. The statement code only reports the damage and then throws exactly as before. What happens next is up to whoever watches that file. The store registers a watch on its path once ensureCreated has run. It uses an atomic flag and a queued call so that many failing statements lead to a single check on its own thread.

In fail I build the message before noting damage, so the error text still comes from the failing statement. In the constructor I note damage before finalising. Before writing the classification helper I still need to check which extended codes isDamage treats as damage. The test should overwrite pages in the middle of a running store and then run a query that must throw. After posted events are delivered, exactly one ".damaged-" copy should exist, byte-identical to the file as found. The fresh database should hold only the waiting event, have an empty CommitQueue after a commit pass, and pass quick_check.